Message and input boxes raised through the shared prompt service have no owning window. When a form such as the loan schedules screen asks a question or reports a failed save, the box is not tied to that form. It can open behind the form or away from it, and it is not modal to it. Every prompt call should state which window owns the dialog. Form code should name its own window. Code with no window, such as the data file upgrade and the shared delete, cheque and invoice helpers, should explicitly name no owner. Messages, buttons and answers stay as they are.

Today every caller uses prompt().msgBox with just the text, a button and icon mask, and a title, and prompt().inputBox with text, title and a default. The service cannot tell which window the dialog belongs to, so it cannot parent or centre it. In UpgradeDataFile that covers several boxes: the critical error when the stored revision fails the digits check, the Yes/No question before upgrading, the success notice when not quiet, and the three critical error messages in the catch path.

One option is for the prompt service to guess the owner, for example from the active window. That guess is unreliable. During startup and data file checks there may be no window at all, and a helper called from one form could attach its dialog to another. Instead I am putting the owner first in both msgBox and inputBox and updating every call site. Forms like frmLoanSchedules pass this. Data-layer and helper code passes nullptr. Making the argument required, with no default, means the compiler flags any call I miss. That is why this shared change has to reach all callers in one step.

In UpgradeDataFile I pass nullptr everywhere. The function receives only an IProgress and a quiet flag, and it probably runs before any main form exists. Everything else stays the same. The texts, the MsgBox flags and the titles are unchanged, including the title built from current's version and step. The busy indicator is still hidden before the error boxes. A non-Yes answer to the upgrade question still closes the database and returns false. The quiet path still shows its critical error, because quiet only suppresses the question and the success notice.

A test should use a fake prompt that records each call's parent, text, flags and title. For the upgrade, it should check that every dialog gets a null parent and that the flags and titles match. It should also check that answering No closes the database and returns false, while Yes continues. For forms, it should check that the form itself is passed as the parent for both message and input boxes. I still need to look at how the real prompt implementation uses a null parent, so that ownerless dialogs behave as they do now.